The decoder tests leave several paths of the VOX decoding unchecked. The byte-table test only tries three predictor limits and predictors near zero or near the limits, so predictors between the limits and intermediate limits are never exercised. The faster byte step meant for wide limits has no test at all. The random block test only uses slowdown values 0 to 3 and silence thresholds of one fixed sign. Nothing checks that the reader leaves the output area alone past the samples it reports. I want the tests to cover all of this, so that later optimisations of the decoder cannot quietly break these cases.

Right now `TableAgreesWithNibblesForEveryIndexAndByte` runs limits 511, 2047 and 8191. For each one it tries predictors -2, 0, limit-3 and 3-limit, and checks that `DecodeVoxByte` gives the same p1, p2 and step index as two calls to `DecodeVoxNibble`. Those predictors sit either at the centre or right against the clamp. A predictor halfway to the limit, where one nibble can cross the bound and the next comes back, is never tried. I'm adding limit/2 and -limit/2, plus the limits 1023 and 1535, so that the limits on either side of the wide threshold are both covered. To build those predictor values without narrowing casts in a braced list, the loop variable becomes an `int`. I cast once when building the starting state and copy that state into both decoders.

The main reason for the change is the byte step for wide limits, `VoxDecoderRegisters::step<true>`. It is only valid when the limit is at least `kWideLimit`. It returns `rawP1`, which is probably the first predictor before clamping, and a final `p2`. I test it inside the same loop whenever the limit qualifies. The clamped `rawP1` must equal the nibble path's p1, and `p2` must match exactly. Checking the clamped value, not the raw one, fits the contract: the wide form may leave the first clamp to the caller, but the result must not differ. This needs `<algorithm>` for `std::clamp`. Because the limits below the threshold stay in the list, the general path keeps its coverage.

In `AgreesWithTheModelOnRandomInput`, `slower` was `trial % 4`, so only 0 to 3. Values outside 1..3 are supposed to insert nothing, and negative ones were never tried. I'm changing it to `trial % 6 - 1`, which gives -1 through 4. This has a side effect. With a period of 6, the old `trial % 3 != 0` for `cut` would be tied to `slower`, and some pairs of mode and cut would never occur. So `cut` becomes `trial / 6 % 3 != 0`, which makes the two choices independent.

The thresholds were `trial * 3` for `minhigh` and `-trial * 2` for `minlow`. That always puts `minhigh` at or above zero and `minlow` at or below it. A negative high or a positive low, which can happen if a caller passes odd settings, went untested. I'm switching to `trial * 37 % 601 - 100` and `100 - trial * 53 % 601`. These sweep each threshold across both signs over the trials, using unrelated multipliers so the two don't move together.

The reader's output area is sized only for what one call can produce. So I also want the test to catch any write beyond `call.count`, even one that `produced` would never show. The helper `DecodeWithReaderRule` now fills the area with a sentinel, 0x5A5A. After the block call it scans from `call.out + call.count` to the end of the buffer and reports `wroteBeyondCount`. The test expects this to be false for every trial. The scan covers only the tail after the counted samples, not the two slots before `out`. That fits the comment on the field, which is about writes past the count.

What the tests must pin down: the wide step matches the nibble path for every index, byte and chosen predictor at each wide limit. The block loop and the reader match the model for every slowdown value from -1 to 4, with thresholds of either sign. The reader never touches memory past its reported count. Most failures print the index and byte, or the trial number, so a mismatch can be traced.